Reading a count record file allocates a buffer sized for the largest possible record, even though real files hold only a few dozen bytes. The history view reads one file per day, so memory use balloons needlessly. Reads should stay capped at one record while allocating only what the file actually holds.

Right now readRecordFile opens the file and calls file.read(MaxRecordBytes). That overload of QFile::read allocates a QByteArray of the full requested length up front and only afterwards shrinks it to what was actually read. So every call reserves a buffer for the largest record. Per the existing comment's intent plus what I know of the history, that is about half a megabyte per day read, while typical files are a few dozen bytes. The cap itself is right, because it guarantees no more than one record is ever read. Only the allocation is wasteful.

I'll keep the cap but request std::min(file.size(), qint64(MaxRecordBytes)). That needs <algorithm>, and both arguments must be qint64 for the template to deduce. A zero-size file then reads an empty array, which decodeRecord probably already handles the same way as before. A file larger than the cap is still truncated to MaxRecordBytes. The ReadError check stays as it is. A test should confirm that a small record decodes unchanged, that an oversized file still yields at most MaxRecordBytes, and that an empty file behaves as before.